The element buttons in the "Label" column do nothing today. PubChem colours, Jmol colours, default sizes, Slater sizes and "all the same size" return without touching the table, and no colour swatches ever appear beside the labels. Users who load a molecule cannot colour or size atoms by element, and labels the program doesn't recognise are never flagged. These buttons should fill in each row's RGB and size from its element. Unknown labels should be reported in a warning, and each row should show a small swatch in its current colour so users can see the result without redrawing.

Right now every handler here, including onCmdElementColors, onCmdSizeDefaults, onCmdSlaterSizes and onCmdAllSameSize, returns 1 and does nothing else. applyElementColors, applyElementSizesReported, applyElementSizes, setAllSizesSame, buildColorSwatches and freeColorSwatches are empty bodies. The XYZ atom reader is meant to call applyElementColors and applyElementSizesReported after loading when the auto-apply checks are on, so these bodies are what make that path do anything.

For colours, the single handler serves both buttons. I'll set colorScheme from FXSELID(sel), PubChem for ID_PUBCHEM_COLORS and Jmol otherwise, and then call applyElementColors. That function first drops any existing swatch icons. It then bails out if colorScheme is neither scheme, because the field probably starts at a "none" value before any choice is made. Next it scans the table through the shared scanElementRows helper, which walks rows with coordinates and stops at the first row without them. Each matched row gets the scheme's RGB written into columns 4–6. If anything matched, I turn colorPoints on, sync the sphere-colour radios, redraw, and only then rebuild the swatches. That order matters: drawing may write gray into rows that have no colour, and the swatches have to reflect that. Unmatched labels go through unmatchedReport into a warning box. If nothing matched at all, nothing changes and no dialog appears.

Sizes come in three flavours. The "reported" default-sizes path uses the same scan, writes each matched element's radius to column 7 with two decimals, redraws only if something matched, and warns about unmatched labels. The Slater path walks every row with matchElementLabel, skips non-matches silently, and always redraws. "All the same" writes 1.00 to column 7 of every row and redraws. I'm keeping the coordinate-bounded, reporting scan separate from the quiet all-rows pass because these buttons behave differently. Unifying them would either spam warnings for label-only rows or let the coloured rows disagree with the reported ones.

Swatches are FXIcons the size of the first column cell and first row. They use IMAGE_ALPHACOLOR with pure black as the transparent colour, so the frame is drawn in a near-black FXRGB(0,0,1). Otherwise an outline would vanish, and so would a genuinely black atom's border. The fill comes from columns 4–6, or is a light gray when colorPoints is off. Each channel is parsed and masked to its low byte, so 256 wraps to 0 instead of spilling into the neighbouring channel. Swatches go only on the leading run of rows with coordinates.

Lifetime is the fiddly part. The table can be resized between builds, so every clearing loop is bounded by the smaller of swatches.size() and getNumRows(). freeColorSwatches only clears a cell whose icon is still ours, and it does that before destroying and deleting the icons, so no cell is left pointing at freed memory. Icons are created right away and set with FALSE so the table doesn't take ownership; the vector owns them. Anything that resizes or clears the table probably needs a look to make sure it goes through freeColorSwatches.

Tests should pin several things down. Label matching ignores case and surrounding blanks, but "O1" is unknown and gets reported. The scan stops at a row without coordinates, which stays uncoloured. The warning title and text are exact, with only the unknown labels listed. Switching scheme rewrites the same rows. A table with no known elements produces no dialog, no colorPoints and no swatches. The colour radios follow colorPoints. Swatch pixels show the frame and the fill colour, and a resized table must not crash a rebuild.